On Windows, saving a file (writing it atomically or keeping its identity) goes through a temporary file named after the target with ".kestro-new" appended. Any user file that already has that name gets deleted and overwritten. Saves should leave such a file untouched and still succeed.

Right now, writeFileAtomically and saveFileKeepingIdentity both build the temporary name as target plus L".kestro-new". They call DeleteFileW on that name unconditionally and then call writeNewFile with CREATE_NEW. So a user's own "list.txt.kestro-new" gets destroyed. The delete-first step exists only so that CREATE_NEW can succeed, which is also why it is the cause. Instead of deleting, I will drop that step and treat EEXIST from CREATE_NEW as "name taken". I will then try numbered variants, up to 100 attempts, and give up with EEXIST after that. A fixed name with a lock or another directory does not fit, because ReplaceFileW and MoveFileExW want the temporary file beside the target.

Cleanup then has to move inside writeNewFile, and it may only remove a file that it created itself. Otherwise a failed write would delete the user's file or a file left from an earlier attempt. Both callers share a helper and keep their existing mapping of ENOTDIR to ENOENT. The test should create "list.txt.kestro-new" with known content and run both save paths on "list.txt". It should then check that the user's file still reads "mine" and that the target ends up with the last content written.